The scan client decides whether a failed POST may have reached the service, and from that whether to keep the operation as possibly submitted. Right now only "not sent" and "connection failed" count as failures that happened before the request went out. A TLS handshake failure, such as an untrusted certificate, or a proxy that refuses the CONNECT tunnel, also means no request was ever written. Today both land in the catch-all "other" failure and are treated as if they might have reached the service. These failures need their own names and should count as never having left the client.

At present `failure_of` maps a `CURLcode` to `SendFailure`. The time-out, couldn't-connect and couldn't-resolve codes get their own values, and everything else is `other`. The scan client's private `reached_service` treats every failure except `not_sent` and `connect_failed` as possibly delivered, so `may_have_reached` gets set. An `other` from a bad certificate therefore keeps an operation pending that the service never saw. The reason is that libcurl writes the request only after the handshake completes, so the TLS error codes (`CURLE_SSL_CONNECT_ERROR`, `CURLE_PEER_FAILED_VERIFICATION`, the cipher, issuer, pinned-key and cert-status ones) are known to come before the request. I'm adding a `handshake_failed` value for them.

A refused tunnel is harder. libcurl reports it as a receive error, and a server cutting the connection after reading the request produces the same kind of error. The code alone can't tell them apart. What separates them is the proxy's status to CONNECT, so `failure_of` needs the handle to read `CURLINFO_HTTP_CONNECTCODE`. A non-zero status outside 200–299 means `tunnel_refused`. Zero means no proxy was involved, and a 2xx means the tunnel opened and the failure came later. Both of those stay `other`.

I also want `CURLOPT_SUPPRESS_CONNECT_HEADERS`. Without it, the proxy's CONNECT response would pass through `on_header`. `headers_done` could then be set by the proxy's answer, and we'd return its 403 as though the service had answered instead of reaching `failure_of` at all.

The judgement of which failures come before the request should live next to the enum, not privately in the scan client, so it stays in step when values are added. A public `before_request` with an exhaustive switch does this. The compiler will flag a new enum value, and a trailing `return false` errs on the side of "may have reached". `timed_out` and `other` stay false, since a time-out or a cut connection can come after the server read the request. The scan client's `reached_service` goes away, and it uses `!before_request(...)` instead. The header comments on `other` need updating because it no longer covers TLS.

For tests, the existing check that TLS spoken to a plain HTTP server comes back as `other` becomes `handshake_failed` with `before_request` true. `timed_out` is false, and `connect_failed` and `not_sent` are true. A new table test covers three cases: a self-signed TLS fake, which gives `handshake_failed`; the same fake reached through a raw socket peer answering CONNECT with 403, which gives `tunnel_refused`; and a peer that reads the request and then closes, which gives `other` with `before_request` false. Afterwards the test asserts that the service counted zero requests, that the proxy saw only the CONNECT line, and that the cutting peer saw the full `GET / HTTP/1.1`. That proves each classification matches what actually reached the far end. The `no_proxy` variables are cleared so the loopback address really goes through the proxy.